Reading input through memory-mapped windows brings a lot of machinery for little gain: copy-on-write views on Windows, and on POSIX a process-wide SIGBUS handler with a fixed table of guarded mappings that patches zero pages over a file truncated mid-read. It is hard to reason about, it touches process-wide signal state, and a large record can run out of address space. Input files should be read with ordinary reads on every platform. Pipes, terminals and devices should keep working, and a file that shrinks mid-read should still end as a read error.

On Windows, mapFile creates a PAGE_WRITECOPY section and maps a FILE_MAP_COPY view, closing the section handle at once. mappingAlignment returns the allocation granularity. mappingLostBytes always returns false, because Windows will not truncate a file that has a mapped view and the input is opened without write sharing. unmapFile unmaps the view. writeGathered writes the pieces one after another with writeAll, because WriteFileGather wants page-sized, aligned buffers. On POSIX the same interface rests on mmap plus a SIGBUS guard. The reader above it slides a window of kWindowSize across the file and, through adoptWindow, may hand a window to an output that is still writing spans of it.

I am removing mapping from the platform layer as a whole, not just fixing the POSIX guard, because the guard is the part that cannot be made simple. It is a shared table claimed with atomics, and it has to chain to whatever SIGBUS handler was installed before it. So the Windows mapping functions and writeGathered go, along with their declarations in the shared header. mappableFileSize becomes regularFileSizeOf, since "mappable" no longer means anything. The Windows body still refuses anything that is not FILE_TYPE_DISK.

Every caller of writeGathered probably needs to switch to writeAll, and the adoptWindow path in the output probably goes away with the window. Both still need a look. The reader must now detect a file that is cut short through its reads, since the "the file was cut short or rewritten" check in moveWindow goes with it. Tests should cover reading a file larger than the old window, a record that straddles buffer refills, piped input, and a file truncated during a read ending as a read error rather than a crash.